AUTO firmware selection treats a file without a version mark as a candidate and rates it by its file date. The date only says when the file was copied, not which firmware it holds, so an unmarked file can be uploaded over newer firmware. AUTO should take only files that start with a valid version mark. When it passes over suitable unmarked files, its explanation line should name them, so the operator knows why they were skipped.

At present the directory search lets an unmarked file such as holmet2_v81.hex compete, using a mark made up from its date (the old test expected "240315@"). That is how a copy dated yesterday could beat a properly marked release. I am dropping unmarked files, and marks that are not real dates such as 269999z, from the candidates entirely. I am not giving them a low rank, because any rank still lets them win when they are the only file left. The search result should carry them in a separate unmarked list. I am also making the candidate list run newest first, so the explanation reads "marks 240317B 240101A" and the eight listed out of nine are the newest. In the presenter, WhyChosen appends "; not taken, without a valid version mark:" followed by up to three names and "and N more". This goes on both the chosen line and the none-found line.

The presenter test should pin the reversed mark order in the two-file case. It should also pin the none case: a wrong-customer file plus holmet2_v81.hex gives found false, the empty warning, and the exact text ending in "holmet2_v81.hex". The search tests cover only-unmarked giving nothing, and a bad date counting as unmarked. The CLI help for --auto also needs to say that a file must start with a version mark.